The test helpers each build the tally command line by hand: a vector of strings, a vector of char pointers and a trailing null. This happens in several places, and one generate test also re-implements running tally on a pseudo-terminal. That code should be shared so the copies cannot drift apart.

RunTallyOnPty, RunTally and the interrupted-generate test all build the same argument array. Each prepends TALLY_EXE_PATH, copies the arguments, and points char* entries at the strings, ending with nullptr. The progress test goes further: it forks its own pty with forkpty, execs tally, reads the screen and waits, which duplicates RunTallyOnPty. I'll move the argv construction into one small class in the process helpers. It owns both the strings and the pointer vector and exposes Data() for execv and posix_spawn. Its pointers aim into its own strings, and a copy would keep pointing at the original's strings, so I delete copying. Moving could still keep them valid, but it isn't needed, so it's simplest not to offer it.

A plain function that returns a pointer vector can't work here. The pointers need owned storage that outlives the call. In RunTallyOnPty the object is built before the fork, so the child uses the parent's copy of memory, which works. execv then takes TALLY_EXE_PATH directly instead of argv[0]. The progress test should call RunTallyOnPty and check output and exitCode. That means including the terminal header instead of pty.h. The existing tests already cover this behaviour: the interrupted run, the progress line, and any test that goes through RunTally.